When a movie cannot read the frame asked for, the video object's seek still reports success. Drawing, copying the frame buffer or saving it as a DIB then hands out the picture of an earlier frame, and the view shows it under the new frame number. The same happens through a crop wrapper over such a movie. A failed seek should be reported to the caller. Until a later seek succeeds, the stale picture should not be given out, so that users are never shown or sent a frame that is not the one they asked for.

Today SeekTo calls qlmSeek2 and returns S_OK whatever qlmSeek2 answers. StretchDraw, GetDibPtr and SaveAsDIB then read whatever the movie's buffers hold. After a seek that failed, those buffers still hold an earlier frame, so the caller cannot tell the picture is stale. The interface header gains kFrameNotRead, documented for SeekTo and for the drawing calls, and the view is changed to print a notice instead of the picture when StretchDraw answers with it. My job here is to make the video object produce that answer correctly.

SeekTo should keep returning S_OK when there is no handle, as it does now. Otherwise it takes qlmSeek2's result as a bool, records it, and returns kFrameNotRead on failure. The awkward case is the crop wrapper. InitializeVideoProcessingMovie2Ex builds a movie over another movie's handle. The user seeks the source through its own VideoObject and draws through the wrapper's object. A flag member on each VideoObject would not reach the wrapper. So I keep the unread state per handle, in a process-wide set guarded by a mutex, since these objects may be touched from several threads. The wrapper remembers the handle it was built over in a new m_source member, which it does not own. It counts its frame as unread if either its own handle or m_source is in the set. The query returns false for handle 0, so an empty m_source never matches.

Another approach would be to clear or blank the buffers on failure, but the buffers belong to the library, and I do not want to write into them. Making the reads refuse keeps the library untouched and lets each caller decide what to show. StretchDraw, GetDibPtr and SaveAsDIB check first and return kFrameNotRead. GetDibPtr still nulls its out pointers before that check, so callers never see stale pointers. Draw is named in the header's list of calls that answer kFrameNotRead. Its body probably goes through the same DIB read, but I still need to confirm that it is covered.

Handle numbers can be reused by the library. So the entry has to go when a handle stops being this object's. In release, I clear the entry before qlmRelease2, and reset m_source. In the deinterlace path the decorator takes ownership and m_handle drops to 0. I clear the old entry there too, because from then on the movie is sought only through the decorator's handle, and a stale mark on the inner handle would otherwise linger. A wrapper whose source is released while the wrapper lives would see the mark cleared. That is acceptable, since the source being gone is a different problem.

The _qlMovie wrapper's SeekTo is documented as passing the video's answer through. That needs a look in its own file to make sure it does not swallow the HRESULT. The progress dialog and extractor status work travels alongside this but does not touch this object.

Tests should cover several cases. A seek that the library fails returns kFrameNotRead. StretchDraw, GetDibPtr (with null outputs) and SaveAsDIB refuse afterwards. A following successful seek clears the state. A crop wrapper over a failed source also refuses. Releasing, or deinterlacing, leaves no mark that a later handle with the same number would inherit.